Move the screen layouts and generic components onto QML modules. Today a room's layouts reach the lookup only if it copies them into the flat resource folder ":/curavia/layouts/", and the generic components sit under ":/curavia/ui/". None of the C++ UI types, nor the layout lookup itself, is known to QML as a typed element, so QML tooling cannot check property access. Rooms that declare their QML as a module should have their layouts found automatically. The generic components should come from the Curavia.Ui module. The lookup must stay one shared object that works for every engine.

Right now MyLayouts::searchPaths returns the folders added with addSearchPath plus ":/curavia/layouts/", and componentsFolder points at ":/curavia/ui/". A room's layouts are found only if curavia_add_layouts put them in that one resource folder. Once a room declares its QML with qt_add_qml_module, its files land under ":/qt/qml/Curavia/<...>/" and the lookup never reaches them. The generic components move with the Curavia.Ui module, so componentsFolder has to become ":/qt/qml/Curavia/Ui/".

I don't want every room to register its module folder through addSearchPath. The .cpp can instead walk ":/qt/qml/Curavia" once for qmldir files and collect each module folder except the components folder. It sorts them so the order is stable and keeps them in a static, which is fine because all linked resources exist before the first lookup. The search order becomes extra paths, then module folders, then the legacy ":/curavia/layouts/", so rooms not yet in a module keep working. The components folder is skipped because base classes resolve there separately. A room layout must not be shadowed by it, and a component must not be taken for a room layout.

For QML typing I mark MyLayouts QML_ELEMENT and QML_SINGLETON. The header gains a static create(QQmlEngine*, QJSEngine*) that returns instance(). No single engine may own it, since the app, the tour and the tests each have their own engine, so create sets CppOwnership. Otherwise the first engine to go away would delete the shared object. The view, controller, window and bar-button classes also get QML_ELEMENT. The header comment should say the item gets its object through a required property. Tests should check that a layout inside a module folder resolves, that the legacy folder still resolves, and that componentsFolder is never listed in searchPaths.